The fake host carries bookkeeping that adds nothing. Its ledger has a stream-read counter that no check seems to rely on. The unsubscribe and event-delivery paths are wordier than they need to be, and one test keeps its own running count alongside the host's. I want this trimmed so the fake and its tests are easier to read. Every ledger count that tests rely on must stay the same.

Today `ReadStream` bumps `ledger_.streamReads` on every read. As far as I can tell, nothing asserts on it. The reads are already recorded as calls with `delivered` and `more`, and `spinningReads` covers the case that matters. I'll drop the field from `HostLedger` and the increment with it. I still need to grep the whole project for `streamReads` to be sure no test or imbalance check reads it, or the build breaks. The unsubscribe handler has an if/else that picks whether to erase and which counter to bump. I can write it as a conditional erase, then one increment on the counter chosen by `removed`. It still erases only when a matching subscription was found, and it still counts matched versus unmatched exactly as before. In `DeliverEvent`, the loop that gathers matching subscriptions is a plain `std::copy_if` into `targets`, so it keeps the same order and filter.

In the answers test, the local `answered` counter only mirrors the loop's iteration count. I'll compare `Ledger().answers` against `std::size(cases)` once the loop ends. I'm dropping the per-iteration `releases` assertion along with that counter. That loosens the test somewhat, but `LiveResponses()` being zero each iteration and `Imbalances()` being empty at the end still cover release balance. The test should still pin down that every case is answered once and nothing is left live.